The summit scan header still carries the whole of the planner's options for a list: the home text as stored, the unit, the distance limit, and a pointer to the geodesic warm-up. The scan uses none of these. It only filters summits and applies the seasonal bonus. So anything that scans summits pulls in home parsing and measuring. The home also travels as unparsed text, so each user parses it again. The scan should take only what it filters on. The planner's list options should live elsewhere and carry an already parsed home, so that the scan stays a pure reader of summit rows.

Today the summit scan header declares QueryOptions. It holds homeNgr as stored text, miles, limitOn, limit, a GeodesicWarmup pointer, and the four things the scan actually reads. Those four are activationDate, includeOutOfBounds, includeActivated and bonusOn. ScanSummits takes the whole struct, but its body only touches those four fields. It uses them to drop out-of-bounds rows, drop activated references for the date's year, and set record.bonus. The header includes core/geo/home.h and forward-declares GeodesicWarmup only for the fields that don't belong to it. It includes home.h rather than core/geo/place.h.

I'm splitting the filter out as SummitFilter, holding just those four fields, and ScanSummits will take a const SummitFilter&. The planner's options become QueryOptions deriving from SummitFilter, in a header of their own. That header owns home, unit, limit and warmup, and includes home.h and the scan header. Deriving rather than nesting means a QueryOptions still binds to the scan's parameter directly. It also means callers that set options.includeActivated and similar fields keep compiling unchanged. The alternative is to keep QueryOptions in the scan header and just trim the comment. That leaves the dependency on home parsing in place, so I'm not taking it. While I'm in the header I'll add kSeasonalBonusPoints for the 3 points the bonus gives. That value probably sits as a bare number wherever the lists score a summit, and those places still need a look.

The home field changes from text to a parsed HomeLocation. The parse then happens where the text enters: the QTH dialog, the settings, or the command line. In the rank command, the stored settings now give homeText. --home overrides it, and CheckHome parses it once and stores parsed.home in query.home. I'll also have the rank command read its defaults through ReadPlannerSettings instead of repeating the settings keys, and open kDatabaseFileName. The main window's home() probably returns the location now, so callers read .text. Every caller that set homeNgr needs updating: the warm-up tests, QueryHomePlace's callers, Run Query and the neighbours. The scan's body only needs the renamed parameter.

The scan's behaviour must not move. Tests should still show out-of-bounds rows dropped only when includeOutOfBounds is off. Activated summits should be dropped only with a valid date, using its year. The bonus should apply only when bonusOn is set. The warm-up tests, now given a parsed home, should still list exactly what a cold run lists. They should also confirm the window drops its warm-up when the home changes, when the window closes, and before it writes the file.